The counter cannot schedule a disconnection: there is no timed hang-up, for example at the end of a download, and no indicator on the display when one is armed. Users want it built into the counter so the connection can end automatically without someone watching it.

Right now the Compteur constructor builds the countdown, the reset, and the historique_ from the seams in CouturesCompteur, but nothing handles a scheduled disconnection. I want a Programmation member that the counter owns. It needs the counter itself, the clock, the registry, remote access, the dialogue, the sound, and the data folder. Declaring it last matters, because it reads the counter's state and window, and members are initialised in declaration order. So the constructor initialises programmation_ last as well, after historique_. It is probably better to have the counter own it than to leave it as a free-standing service: arming it has to light Image6 through montrer_voyant_programmation, and the hang-up already goes through arreter_effets_Timer2.

Some platform pieces don't go through the constructor, namely other windows, traffic, shutdown and screens. They get plugged in afterwards with brancher, so the bench wires simulated versions once the counter exists. Timer3 also has to be followed by the scheduler in demarrer. The registry gains a "debit minimum" setting. Tests should pin down that arming makes Image6 visible, that Timer3 ticks drive the programmation, and that the ending added by a hang-up gets relayed right away during the wait.